The tests reach into the link object's raw members, such as the transmit buffer and the database mode, and read them directly. That ties the tests to the link's internal layout. They should observe this state through the link's public read interface. Then the link's internals can change without breaking every test that checks what was sent or which mode is active.

Right now the read-back test checks the last frame by reading form->link().TxBuf as a public field and hex-encoding it. A start-up test reads form->link().DbMode the same way. Because of this, the link class probably keeps these as public data members, which the tests depend on. I want the link to own that state and expose it through accessors, so I'm switching the tests to txBuf() and dbMode(). The link class has to gain those const getters. Any production code that writes these fields directly still needs a look and may need setters or internal use only.

The expectations stay exactly the same. After the two writes, txBuf() must still equal the second frame, 5a5b94ff016b, and dbMode() must read 0 on a first start in an empty folder. Keeping these values identical shows the refactor changes how the tests reach the state, not what the state is.